The FTP session class keeps everything it knows about the incoming connection in loose member fields: session number, client and local address strings, numeric local address, resolved host name with its "known" flag, and connect times. They are filled in different places, and the session itself serves message variables from them. This makes the class hard to split up. I want these connection facts held as one unit that is set up once when the session is created, so other parts, such as message variables, can use them without going through the session. Behaviour, log text and hook events must stay exactly as they are.

Today RFTPSComInterp sets number_ from the server's next_session_number counter in its initializer list. It moves the control socket into control_, then reads client_ip_ and local_ip_ back from control_. The constructor body parses local_ip_ into host_ip_ and stamps connect_time_ and connect_wall_time_. host_name_ is a fixed char buffer that the DNS code writes into, and host_name_known_ is set in OnLookupDone. On top of that the class privately inherits VariableSource and overrides things like SessionNumber() from these fields. So the session is its own variable provider, and the connection identity is tangled up with the command interpreter.

I'll gather these into a single connection_ value. A small helper in the anonymous namespace builds it from the socket. It takes the next session number, reads the peer and local IPs, parses the dotted local address into host_ip, and records the monotonic and wall-clock connect times. The constructor then does connection_(NewConnectionInfo(*control)) and reads from connection_ wherever it used the old fields. I build it from the raw parameter before it is moved, not from control_, because the build needs the socket and must happen first. That depends on declaration order: connection_ has to be declared before control_ is initialised from the moved pointer, and before hooks_, which takes connection_.number, client_ip and local_ip. I need to check the header's member order, not assume it. One small shift: the connect timestamps are now taken before ApplyServerSocketOptions rather than after. I accept that difference in the elapsed-seconds figure.

The repeated expression host_name_known_ ? string_view(host_name_) : string_view() appears in Admit and in CheckLoginAddress. I'll put it behind a KnownHostName() accessor on the struct so the IP-access query always gets an empty view until a lookup has succeeded. The hooks_.SetAux calls keep their own ternary with "" because they take a different argument form, and I'm not changing hook semantics here. The DNS paths still snprintf client_ip into the host_name buffer and pass sizeof the buffer to DNSLookup. The buffer keeps the same kind and size, so truncation behaviour carries over.

I'm dropping the private VariableSource inheritance, not leaving the session implementing it against the new struct. The point is that message variables read connection facts without needing the session object. The header now pulls in session/connection_info.h and session/session_variables.h in place of the variable_source include. Whatever replaces the removed overrides has to produce the same values, and I still need to check every caller that treated the session as a VariableSource.

Everything else is a mechanical rename across the session's source files: the LogSession FormatString calls (2003, 2040, 2001, 2025, 2031, 2042, 2053, 2016, 2015, 2004), change_notice, Query filling HostIp and SessionId, CountSessions, CountFromClient, UseDefaultTarget in the constructor and CmdRein, the destroy message posted with the session number, the ServerSession accessors number(), local_address() and client_address(), and the class's own client_ip() accessor. Any other file touching the old members needs the same sweep, or it won't compile, which helps catch misses.

Tests should pin down several things. Consecutive sessions get increasing numbers. client_address() and local_address() match the socket's peer IP and the parsed local IP. Account queries carry the right HostIp and SessionId. Before a lookup completes, the IP-access query gets an empty host name, and after a successful lookup it gets the resolved name. The closing log line still reports connected seconds. Message variables still expand to the same values as before.